Text decoding reads each entity through a per-thread cache, and gets back a reference into that cache's storage. A later insert into the cache can move the storage and leave that reference dangling. Entity readings should stay valid however large the cache grows.

ReadEntity keeps a thread_local QHash of entity readings. It hands back a const reference, either to the entry it finds or to the one that `known.insert` has just made. DecodeText binds that reference and uses its kind and text. QHash gives no promise that references to its values survive a later insert: a rehash moves the nodes. So a reference held past any further ReadEntity call, or kept by a caller I haven't reviewed yet, points into freed storage. It works today only because nobody keeps the reference long. I'd rather not depend on that.

I plan to return EntityReading by value and drop the reference from the DecodeText binding. The copy is cheap, since QString is implicitly shared and the kind field is small. The other option, a container with stable nodes, changes more and brings little. The cache still stores each reading the first time an entity is met. I still need to check other callers of ReadEntity for a reference binding. A test should decode text holding many distinct entities, so the cache grows past several rehashes. It should then decode repeated entities and check every result, including the kText and kOdd paths, ideally under a memory sanitizer.